Reading records one after another through a spare record still allocates a fresh row for every read, even when the previous row is no longer used by anything else. Reading many records in a loop should reuse the old row's memory where it fits. This cuts allocation churn on a hot path.

Today LoadRecord asks ClearForReuse only after the row is read, passing the new row's layout. ClearForReuse rejects the spare when the layout differs. Otherwise it empties every slot and drops fLoaded, so the old row is freed just as a new one has been allocated. To let the read build its row in the old row's block, the spare has to be cleared before the read and hand its row out. So ClearForReuse now moves fLoaded into an out parameter instead of checking the layout. The caller checks the layout itself after the load, against spare->Layout(). The recycled row is passed down through Load and RowInFile, and RowImage::Make reuses it only when it alone holds a count of 1 and has the same layout and cell count, and the new size fits without the old block being far too large.

While here, I skip EmptySlot for slots holding neither fValue nor fOld, and only reset fStamp and fModified, because most slots of a read-only record are empty. A test should read records in sequence through a spare. It should cover a row still shared by the cache or a block, which must not be overwritten. It should cover a layout change, which must not reuse the spare record, and a long text followed by a short one.